The live chart spends too much on every redraw. Each new sample replots the main plot and then redraws the whole overview strip from the full history, even though the strip spans the entire recording on a few hundred pixels and one more sample rarely moves anything by a pixel. Each replot also clears and blends paint buffers for layers that usually have nothing to show, such as the selection overlay, a hidden crosshair and absent markers. I want redraws to cost less while the charts look the same. They must still let the window background show through in both themes. The overview must still end on the newest data.

Today `_init_axes` makes the plot background transparent and turns off `WA_OpaquePaintEvent`, so Qt paints the window behind the plot before every plot paint. `_init_crosshair` inserts the crosshair layer just above "overlay" and sets it to `lmBuffered` for good. The markers layer is also permanently buffered, and "overlay" keeps its own buffer although nothing uses it. In QCustomPlot every buffered layer splits the paint into another buffer that has to be cleared and composited on each replot. Then `draw_graph` calls `updateThumbnailChart` on the overview every time, after `updateThumbnailSelection` when there is data, which rebuilds the strip's traces from the whole history.

My plan is to give layers buffers only while they earn them. "Overlay" becomes `lmLogical`. The crosshair switches to `lmBuffered` in `onMouseMoved` when it is shown, so following the mouse still replots only that layer. `_hide_crosshair` switches it back to `lmLogical` before its layer replot. That replot then probably falls back to a full replot, which is acceptable once per hide. Repeated `setMode` calls with the same mode should be cheap, but I still need to confirm QCustomPlot doesn't invalidate buffers when the mode is unchanged. Markers get the same treatment in `_show`.

Because "markers" and "crosshair" now both go on top through a plain `addLayer`, their order depends on construction order. The crosshair has to be created after the markers so it sits above them, and I still need to check that. The transparency handling moves out of this file. The overview becomes a `LivePlot`, and the main plot probably needs to be one as well. So I drop the `setBackground`/attribute lines here rather than keep two mechanisms.

For the strip, `draw_graph` hands over the live span (or none without data) and the first point time through `follow_live_window`. That call applies at once when the follow timer is not running and otherwise coalesces at most every 100 ms, always showing the last call. `clear_traces` must cancel a pending follow so stale data doesn't reappear. Tests should pin three things. First, after a theme switch with no new samples, a pixel just inside each plot matches one just beside it. Second, rapid redraws leave the strip behind, and it then catches up to the newest sample within a second. Third, the existing column test now calls `updateThumbnailChart` directly.